The Archive tab only shows the chosen range of archived records as a table. Operators want to chart that same range as trends beside the table, the way the live log data can be charted, so they can see how the archived values change over time.

The controller already holds a reader and a row set for the selected range, and ShowRange and ShowCount keep the table and the count line current. What is missing is a way to turn that range into trend data. The page will place a Trends view next to archiveListView. The controller then only needs to give that view a source. I plan a private RangeTrend that returns a shared TTrendData. It returns nothing while FReader or FRows is missing, because the count line already explains why the archive cannot be read then. Otherwise it reads the range's query a page at a time and reports progress on the count line.

I would rather have the view call for the data lazily than push data on every reload. A long archive read is costly, so it should happen only when the view is shown. The read processes events so the window keeps painting. That means the range can change during a build, and the view has to catch that case and build again once the current build ends. Reload, Show and CloseReader must each invalidate the view. If the read throws, the error text goes on the count line. Tests should cover a null result without a reader, the invalidation when the range changes, and the count line being restored after a successful read.